The early-answer comparison in the USB benchmark only runs at a 1 ms block time. At that setting a single request's round trip on the emulated bus is about as long as the block itself. That makes the early/waits ratio hard to read, because it may be measuring round-trip overhead rather than the cost of a device that answers too early. I want the same comparison at a longer block time too, where the round trip is small next to the block. Each setting should print its own table, and the header comment should describe both.

Right now the tail of main sets settings.blockMs to 1. For each round it plugs the emulated meter twice, once with quirks.answersEarly false and once true, alternating which goes first by round parity. Each time it takes PerOperation's wall time for the "block" operation of our client and pushes it into waits or early in ms. It then prints one table headed "1 ms block time" with min and median for each case and their ratio.

The problem is interpretation. At 1 ms, every empty early answer costs the client another request, and that round trip is comparable to the block. So the ratio mixes two effects: the device answering early and the bus latency. Measuring again at 5 ms, where the block dominates, separates them. If the penalty shrinks at 5 ms, it was mostly round-trip cost.

The simplest approach is to wrap the existing measurement in a loop over the block times 1 and 5. I declare waits and early inside the loop so each setting starts empty. The printing moves inside as well, and the header takes the block time through %u; I declare the loop variable as a uint32_t to match that. The alternative, a helper function called twice, would mean threading options, settings, usb and kResource through it for no real gain.

Edge cases are few. settings.blockMs stays at 5 after the loop, but nothing after it uses settings; all that remains is removing the output file and returning. The ratio lines divide by the waits min and median as they did before, so behaviour there does not change. The operation counts of 50 and 550 stay the same for both block times. At 5 ms each run takes longer, so total runtime grows, probably several times over for this section. That seems acceptable for a benchmark, but it is worth noting for anyone running it with many rounds. The header comment at the top of the file should say the comparison runs at 1 ms and at 5 ms. To verify, run the tool and check that two tables appear, each labelled with its own block time, and that the 5 ms waits figures sit near 5 ms per block.